When `hvldb printers` skips a malformed line in a printer's file, the warning says only that the line is "not a value line" and gives the printer's name and the line number. It does not say which file on disk holds the line, or what is actually wrong with it: a short dword, odd hex, unclosed or badly encoded text, a missing '=', or junk after the value. Each warning should name the file path and give the specific fault, so the user can fix the file without guessing.

Right now CheckPrinterFile re-reads the printer's file and passes a callback to FindMalformedLines. That callback gets only a line number, so every skipped line produces the same generic text. The warning quotes the printer name but never the path, and the reason is one catch-all phrase. The cause is that the store's scan knows why a line failed but does not pass that on. I want the callback to also receive a MalformedLine kind: kName, kNoData, kDword, kHex, kText, kTrailing or kNotAValueLine. A small MalformedText switch then turns the kind into words. I keep the old generic sentence as the fallback for kNotAValueLine, returned after the switch, so an unhandled case still yields text. The path goes into CheckPrinterFile and ReadPrinter as a new string parameter and is printed in parentheses after the quoted name. Their callers probably need updating to supply it. I rename the local StoreFile to bytes so that file can mean the path.

The test should write one good line followed by one line per fault, then check the warnings in order. Each warning should start with the exact prefix: quoted name, path, line number (from 2 onward) and the reason. Each should end with ", skipped". Cases worth covering are a short dword and one with non-hex digits, a hex list with an odd digit, unclosed text and overlong UTF-8 such as C0 AF, a missing '=', a wrong type prefix, trailing junk, and a bare line. For the bare-line case I match only "not a value line", because the full message carries the parenthesised hint. The exit code must stay 0, since malformed lines are warnings, not failures.